The main window keeps its controls and form fields inside a separate form object, reached through an accessor. It also keeps event handlers in a third class, and every handler goes through references to the form and the runtime. That makes the window awkward to read and to test. The window itself should be the form: tests and tools should reach Combo2, Text1, Text4 and the other fields directly on the window, with behaviour unchanged.

Today frmmain owns a composer::Form and returns it through form(). A separate Handlers class holds references to that form and to the runtime, and its handlers reach the form through form_ and the runtime through runtime_, though Combo1_Change and mnucontents_Click do nothing. The click handlers for Combo1 to Combo4 all just rebuild the sentence. Tests and the load-and-report tool all write window.form().Combo2, window.form().Text1 and so on. I'm folding the handlers into Form and making frmmain inherit from both QMainWindow and composer::Form. That way the fields become members of the window, and form() goes away.

That is more direct than keeping the accessor as a thin wrapper. The accessor would only hide the inheritance and keep two ways to reach the same object. So in this file, loadAndReport binds a const composer::Form reference straight to the window, and the comparisons on Combo2, Text4 and Text1 become plain member accesses. The other test files need the same edits, binding either window or *window_. The behaviour under test should not move: the item lists, Text4 matching the count shown, the sentence text in Text1, and no message boxes or ends on load. That covers an empty folder too, where Text4 is "0".